The compression flow test is harder to read and maintain than it needs to be. Each case spells out the whole list of commands expected before the first GROUP, plus a separate login flag, even though these follow from the server options. Each pass also tears down and restarts the server and builds a new manager by hand, repeating setup that other session tests do in their own way. I want each case to state only what really varies: whether COMPRESS DEFLATE is asked and whether the socket ends up compressed. The test should still check exactly the same behaviour.

Today every case in the compression test carries six fields beyond its name: the server options, optional controls, the wanted compression setting, a logIn flag and the full expected prefix of sent commands, then whether compression is on. The prefix is almost the same everywhere. It is always CAPABILITIES, followed by the AUTHINFO USER ann, AUTHINFO PASS pw and second CAPABILITIES only in the login case, followed by COMPRESS DEFLATE when the client asks. Because of that, the table repeats itself. The later check on the number of COMPRESS commands gets its answer by looking at the last element of the expected list, which is an indirect way of asking "was it asked".

I replace logIn and sent with a single asked flag and build the expected prefix inside the loop. The login is tied to the options. Only the "logged in" case passes --user ann:pw, and it is the only one with four options, so I set the account's user name and password and add the three login lines when c.options.size() is 4. That test is implicit, so I note on the options field that with --user the account logs in. Checking the vector for "--user" would be sturdier, but the table is small and fixed, and the size check stays readable. The COMPRESS count then compares against c.asked directly. The refused case is the one where asked is true but compressed is false. Option-off and not-offered both have asked false, and the refused case keeps the two distinct flags meaningful.

The per-pass setup resets the manager, stops the server, removes its log and the session log, then starts the server and makes a new TNewsInternetManager before connecting. The overview test has its own copy of the same restart. So the shared session fixture gets a Restart that resets the manager, stops the server, clears its exchange log and starts it with the options. It also gets a ConnectNew that builds a fresh manager and connects it with a given account. Here the login account differs per case, so taking the account as a parameter matters. The overview test's helper becomes a thin Reconnect over both. Enter, a shared Post and an article-text helper move into the fixture at the same time, for the other tests.

One ordering detail needs care. SetControls now runs before Restart instead of between Stop and Start. I expect the controls to be read when the server starts, so the refused rule should still apply. That is worth confirming in the fixture server, since the refused case only fails loudly if the rule is lost. The session log is now removed after the restart. The manager is already gone by then, so nothing is writing it.

The test should still pin down the same things per case. It checks the exact command prefix up to the first GROUP, including the second CAPABILITIES after login. It checks that COMPRESS is sent exactly once when asked and never otherwise, and that the socket is compressed only on a successful reply. The session log assertions that follow must behave as before.